The CP949 round-trip test, like several nearby tests, is not laid out the way the project's formatter wants it. One continuation line of the code-point range list is off by one column, and one comparison runs past the line-length limit. The tests should be reformatted so the formatter check passes cleanly, with no change to what they verify.

This test walks the Hangul syllable, compatibility jamo, CJK unified ideograph and fullwidth ranges. For each code point it asks iconv for the expected bytes, then checks toCp949 on the lone character and on an "a", c, c, "b" sandwich. The logic is fine. Two layout problems remain. The second row of the initializer list of std::pair ranges sits one column short of its opening brace. The if condition that combines both comparisons with || is longer than the column limit. I am re-indenting the pair list and breaking the condition after the ||, with the second comparison indented under the first. The QFAIL message and the counter stay untouched.

The sibling tests have the same kind of overlong newRow chains and builder calls, and I'm wrapping those in the same pass so the whole suite is consistent. Rewriting the logic isn't the goal here. Since nothing semantic changes, the existing tests passing as before, plus a clean formatter run, is all that needs pinning down.